When a soft lens is fitted, pressing FLUO on the soft page only saves the order data. It writes no lens record and the session stays open. The soft lens the fitter chose is therefore lost to the host, and the next visit cannot return to it. FLUO should hand the soft record back the way other families do: type, r0, dg, d0 and CS profile as the fitter left them, and then close the session. On the next start with that record in the hand-over, the soft page should come back with the same values. FLUO should stay enabled there.

Today FluoSimulationBTNClick writes the order data and then returns early when the current page is soft. It never writes the lens record and never closes. Beyond that, processHandOver sets display_.fluoEnabled to false when it lands on the soft page, so the button is normally dead there. The existing test, SoftPageOnlySavesTheOrderData, pins down exactly this behaviour: no record file and a session that stays open. Now the host needs the record, or the fitted soft lens is gone by the next visit.

I'll give the soft page its own branch in lensRecordText. The general lens block is built from a copied and adjusted FittingState, which suits rigid lenses, not the soft page's edit texts. The soft record should carry those texts verbatim, in the layout start-up already parses: "w#8#", then the type, r0, dg, d0, the profile letter A/B/C, and the pass-through value. An out-of-range profile index falls back to B. SoftPageFields.profileIndex currently defaults to 0, which is A. The page actually starts on B, so the default should become 1, or a freshly opened page would write the wrong letter. In FluoSimulationBTNClick the soft branch writes the record and shows the usual file-write error if that fails, without closing. On success it closes. Still no contour program runs for a soft lens. processHandOver must stop disabling FLUO.

The test should check several things. The first ButtonhartClick display shows RadioGroupCSProfil at index 1 with FLUO enabled. After spinning r0 up, dg down and picking profile C, FLUO writes the order data, runs nothing, and closes. The record equals the expected string, with pass-through 0. For the round trip, I'll splice that record, minus its CRLF, into the hand-over as the 23rd line, just past the 22nd CRLF. A new session started from it should land on the soft page with the same type, r0, dg and profile index 2, and FLUO enabled.